When the secret-file writer commits, a close of the temporary file can report an error. Some file systems only report a late write error at that point. Today that error is ignored, and it only happens after the temporary has already been renamed over the target. A failed write can therefore replace a good file with a damaged one while the write is reported as a success. A close error should fail the write and report the reason. It should also leave the target exactly as it was and leave no temporary behind. A test should prove this.

Today PrivateFileWriter::Commit flushes the temporary and renames it onto the target, and only then calls m_temp.Close(). LockedTemporary::Close returns void and throws away the result of ::close. This causes two problems. A deferred write error that surfaces at close time is never seen. And by the time it could be seen, the temporary already carries the target's name, so nothing can restore the old file.

My fix is to make Close return whether ::close succeeded, leaving errno set. Commit then closes before it renames. A failed close sets m_error from ErrnoText, unlinks the temporary and returns false. I do not retry on EINTR, because the descriptor is gone either way on Linux and a retry could close an unrelated descriptor. I considered keeping the rename first and rolling back, but the old contents would already be lost. Closing early does drop the lock with the descriptor. That seems acceptable because these temporaries are not taken by a cleaner. Once the descriptor is gone, the path Discard would use is cleared, so I save the encoded path beforehand and unlink it directly. The rename failure path changes the same way. The header comments for Close and the class need updating to say that Commit closes before moving the file into place.

The test uses strace fault injection. Closes made inside the run are hard to tell apart, so a first run on a throwaway target traces close with -y to find which numbered close belongs to the temporary. That close's descriptor names either the hidden ".name.part-" file or, as it is now, the renamed target. The run is deterministic, so a second run can inject EIO at that index. The test first checks that exactly one close was injected and that it hit the temporary, so it cannot pass by accident. Matching the renamed target in that check matters too: the current order gets past that check, because the file's path ends in "/out.csv>".

The test then expects exit code 1 and stderr containing strerror(EIO). It also expects the target to still hold "old", and the directory to list only counted.csv, the two logs and out.csv, with no stray temporary. I need a small helper that picks the lines for one call out of a trace log.